A picture that is turned and smoothed at scale 1 or more costs as much where it is clear as where it is not. Every screen pixel in its inside runs is sampled, blended and written, even over wide transparent areas that leave the screen unchanged. The turning logo is mostly clear, so it spends most of its drawing time on nothing. Such pictures should skip their clear areas cheaply, and the pixels on screen must come out exactly the same as today.

Today finishImage builds the run table in Image::spans: h + 1 row offsets, the four-word footprint, then each row's runs. It sets spans[h] to the table's end. The run kinds describe the source rows. A rotated sampling path crosses many source rows, though, so the smoothed inner loops (smoothQuads, smoothInner) get no help from the runs and read texels for every group of pixels. I want a coarse per-area answer instead. I cut the bordered premultiplied copy ((width + 2) by (height + 2) texels) into kClearCell-square cells. I mark each cell that holds a nonzero texel, then dilate by one cell in all eight directions. A cell left at 0 then guarantees that every texel within kClearCell of it is clear. A group of up to four pixels with steps of at most a texel, starting in such a cell, reads only clear texels and can be skipped. Dilating once here is cheaper than checking neighbours per group in the hot loop.

I append the map as bytes after the runs, padded up to whole uint32 words, with spans[h] already pointing at its start. That keeps Image's layout unchanged. The last row and column of cells may be partial, so the dilation has to clamp at the edges. The sampler must pass a null map when steps exceed a texel. A test should switch skipClearCells off and compare pixels to the skipping path, with and without wide vectors.